A tab's list page fetch today takes whatever the server sends, with no cap on size. A faulty or hostile server can push tens of megabytes, and the engine then takes ages over it. A list page needs an upper size. Pages up to that size should still load whole, and anything larger should be refused with a clear outcome and its own message to the user, and without the oversized body being kept.

Right now ListPageFetch::Run calls FetchPage with kNoByteLimit, so the body grows as large as the server cares to make it. The only outcomes are Page, Unreachable, TimedOut and ServerError, so an oversized page has no outcome of its own. The forum's pages are a few hundred KiB. I'll add a 32 MiB kMaxListPageBytes next to ListPageResult, plus a TooLarge outcome. I'll ask FetchPage for one byte more than the cap. That way a body at exactly the cap counts as a page, and a body of cap plus one shows the page goes on past it. I won't infer that from status codes or headers. I place the size check after the ServerError and TimedOut checks so those keep priority. On TooLarge I clear the body so nothing that large is held or handed on. The status stays whatever the server sent. The message function needs a case for TooLarge that names the limit in MB. I also update the start comment.

The table-driven test should cover both edges. A pattern body of exactly kMaxListPageBytes should come back as Page with the same bytes. One byte more should give TooLarge, status 200, and an empty body. Moving 32 MiB over loopback can be slow, so those cases get a long total limit and the wait grows to 150 seconds.